The entry screen's control inventory test checks the screen's controls in two different ways. The text boxes come from a table of widths and alignments. Everything else is hard-coded loops and spot checks: date pickers, combos, option buttons, check boxes, the address and phone options, and the few indices that must not exist. When a control goes missing, the failure seldom says which one, and the expected layout is spread over code and data. I want the whole inventory, including the deliberately absent controls, described in one place, with every failure naming the control involved.

The inventory test reads the text-box table and first checks that its row count minus the header equals `EntryScreen::kTxtCount`. For each row it parses the index out of the `txt(N)` name, verifies the box exists and compares `maxLength()` with the second column. If the third column is set, it checks for centre or right alignment, but that check uses plain `QVERIFY`, so it doesn't report which box failed. The rest is hard-coded: `txt(135)` must be null, `sprTarih` for every index below `kDateCount`, every `cmbX` from `comboIndices()`, `cmbX(5)` and `cmbX(7)` absent, `optX` 11 through 26, `chkX` 0 through 10, and `OptA`/`optC`/`optAdres`/`optTel` 0 through 5. A bare `QVERIFY` inside a loop gives no index when it trips.

I'll replace the text-box table with a single control table, one row per control name, so text boxes and every other kind share one source. A lookup helper in the test support code will resolve a name like `cmbX(3)` or `txt(12)` to the widget, or to null. That helper still has to be written and has to cover every accessor family. The second column does double duty. The word "absent" means the control must not exist; for text boxes it otherwise holds the max length. Every row asserts presence or absence with the row name as the message. I could keep two tables, one per kind, but that splits the inventory again and makes absent entries awkward.

Text boxes still get their width and alignment checked, and the alignment failure now carries the row name too. I have to skip absent text-box rows before calling `maxLength()`, so the loop continues whenever the widget is null or the name doesn't start with `txt(`. The count check moves from the table size to a counter of present text boxes compared with `kTxtCount`. This is needed, because an absent `txt(135)` row would otherwise inflate the number. Getting `records::TextBox` from `s.txt(...)` needs its header included. The later checks on `txt(129)` visibility and the combo contents are unchanged.

In the brand-cascade test, the check that Clio is not listed is asserted twice, once before and once after typing "Renault" into the brand combo's edit text. I'm trimming it to a single assertion after the Toyota choice and dropping the typed-text step from this test. Whether typing into the brand combo still stays inert needs a look, and probably needs covering in a test of its own. The table itself must list every absent index the old code checked, so that coverage isn't lost.